The tool always uses the desktop's colours, and users can't pick a light or dark look. A palette choice is wanted on the Setup page. It should be remembered between runs like the window size and port, and fall back to the desktop's palette when nothing usable is stored.

WindowMemory already keeps the [window] group of qdxtool.ini. It holds the geometry, plus the port and device saved through savePort, and it treats a missing or damaged entry as "nothing remembered". The palette picked on Setup belongs with these. It also needs the same forgiving read, so I add a palette() getter and a savePalette() writer beside the port pair. They use a PaletteChoice type from a small palette_choice header. That keeps the name↔value mapping (paletteChoiceOf, paletteChoiceName) in one place, which the command line's --palette parsing can reuse, rather than parsing strings in several spots.

The edge cases come from reading the value. If the key is absent, or holds a name paletteChoiceOf doesn't recognise, palette() must return PaletteChoice::System, so a hand-edited or future value never breaks startup. Around this, FrmMain has to connect SetupPage::paletteChosen and show the current palette, and ToolSession must prefer a --palette override over the stored choice. A test should check a round trip of each choice through savePalette/palette(), and that a missing or unknown entry gives System.